The pages expose their widgets through long accessors prefixed with the page name, such as PlayNSolveLevelLbl and PlayNSolveNewBtn on the Play & Solve page, while the shared parts have been renamed to short, page-neutral names. The options-page tests still use the old names, so they no longer build. They need to follow the new names and keep checking the same behaviour: the level label on Play & Solve updates at once when the level changes, and the New button's tooltip is translated when the language changes.

The options-page test reaches into the Play & Solve page twice. In the test where the user's changes take effect at once, it reads the level label after choosing level 2 and expects "Level Skilled". In the language test, it reads the New button's tooltip and expects "Ein neues Novlet erzeugen". The page classes now name their common widgets the same way on every page: the design-page tests already use BottomLbl, StatusLbl, Grid and Strip, and the main-form tests use StatusLbl and Gauge on the play page. On Play & Solve, the widget that shows the level is probably the bottom label, and the new-game button is NewBtn. I should confirm both against the page header before relying on that.

I only switch the two accessor calls. The expected texts, the casts through PageOf(TPageKind::PlayNSolve) and the other checks in these tests stay exactly as they are. That way, if the test fails after the rename, it points to a widget that is wired wrongly and not to a change in behaviour. I do not add helpers such as the fixture's PlayPage here, because this file has no need for them. The tests keep pinning down the same two things: a level change shows up immediately in the play page's label, and a language change retranslates the play page's tooltip without reopening the page.